The glue job decides the wording of the window's status lines ("CTM-file: …", "Wav-file: …" with format, frame count and duration) and which tab is selected, even though it is meant to talk about the window only by what it shows. This puts presentation text and tab choice inside job logic, and the tests have to compare status strings. The job should only report what happened: a part's file was opened, outputs were written, glue finished. The window should word the status lines and pick the tab itself.

Right now GlueJob's openWordFile, openText and openRecording build status strings for parts 1 and 2. They push those strings through setStatus, and openWordFile and openText also call selectTab. The Person interface forwards these calls as statusSet and tabSelected, and MainWindow::showJob reads theJob->status() and selectedTab() back at start-up. The recording line is the heaviest: it includes the format, the frame count, and an h:mm:ss duration when the recording was decoded. The root problem is that the job owns UI wording and UI state.

I'll replace the two notifications with event-shaped ones: fileOpened(part, PartFile), outputsWritten() and glued(). The job stores only facts on the part, so recordingFormat and recordingDecoded are added next to frames and rate. On fileOpened, the window asks a new StatusTexts helper to turn the job's state into an optional (StatusLine, text) pair. That pair is empty for parts past 2, because there are only six lines. The window then switches to WordTable1/2 or Text1/2 for parts 1 and 2. A recording leaves the tab as it is, which is what the old code did. outputsWritten gets one optional text per status line from StatusTexts::written(theJob->outputs()), and glued moves to WordTable1. A helper is better than formatting inside MainWindow because it can be tested without widgets. The Tab and StatusLine enums move from the job's view parts into the window's own header. showJob now clears every label and starts on WordTable1 instead of reading state back from the job.

The partsChanged condition becomes number > 2, which matches the old index >= 2. The tests need to change too: they should check the recorded sequence of (part, PartFile) notices rather than status strings. At start-up there should be no notices, empty file names and empty outputs. The duration formatting needs its own test on the StatusTexts side.